The fixed-function vertex stage transforms and lights vertices one at a time. That is slow for the large draws that fixed-function games issue. We want it to process several vertices together using SSE, one per lane, the way the shader vertex path already does. Each vertex must come out exactly as the per-vertex path produces it today, so the lane path can replace it without visible differences. It should also share as much logic with the per-vertex path as possible rather than duplicating it.

Today the fixed vertex stage runs `run` on one FetchedVertex at a time. Inside it, helpers in the stage's source file are private: a D3DCOLORVALUE-to-array ColorOf, the whole-power test inside SpecularPower, and Source. Source decides per vertex whether a material colour comes from COLOR1, COLOR2 or the material. It checks colorVertex and the layout every time, for every vertex, even though the answer depends only on the draw.

I want a runLanes entry point that handles up to four vertices in a separate lanes file. That file needs the same building blocks, so I am exposing them in the header instead of copying them. FixedWholePower gives the exponent as a whole number from 0 to 256, or -1 when it is not one, and SpecularPower uses it too. I am also exposing FixedColourSlot, FixedColourOf, and the pass-through, unlit, fog and texcoord pieces. Source then becomes a thin wrapper over FixedColourSlot, so the two paths cannot drift apart.

Per-draw decisions move into Prepare. It fills colourSlots for diffuse, ambient, specular and emissive, with -1 meaning the material's own colour. It also sets copiedSets: a bit for each stage whose set has no generation and no transform count. copiedSlot records the slot each stage reads, TEXCOORD0 plus the low three bits of the source index. With these, the lane code can copy those sets without re-deciding anything per vertex.

Edge cases to watch:
- a power of exactly 0 or 256, and a fractional power, which must fall back to pow;
- a colour source that names COLOR2 when the layout lacks it;
- colorVertex being off;
- a count below four.

Tests should compare runLanes with run vertex for vertex over lit, unlit, pre-transformed, fogged and texgen draws, including partial batches.